The bridge process tests each build their own process environment for the bridge from a local helper that sets AUTOQUORVAN_DRIVES. The shared test station already knows its drives folder, and other tests are moving their setup onto it. The bridge tests should get their environment from the station too, so there is one place that defines how a bridge is launched.

Right now a file-local helper, environment(drives), copies the system environment and inserts AUTOQUORVAN_DRIVES. Two tests use it. The screenless test passes a path inside its own QTemporaryDir and then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two-bridge test passes station.drives.root(). Other tests are pushing setup into TestStation (start, cycle, writePumpTable), so the station is the natural owner of "the environment a bridge runs in". I'll have the station expose environment() and use it for the two QProcess instances. That keeps the variable name and the drives path in the station instead of repeating it.

The screenless test has no station. It points at its own temporary folder and then removes display variables. Building a station just for that seems heavy, so there I'll inline the two lines: system environment plus the drives insert. The station's environment() probably needs to match the old helper exactly: system environment plus AUTOQUORVAN_DRIVES set to drives.root(). The existing tests should pass unchanged, and both bridges should still see the same drives.